The FTP name-handling tests build a real-service Core by hand. They take a CoreFixture, attach a SystemClock and a Win32MessagePump to core.svc, size EventTable to one row, and fill in the type, log flags, passive and binary fields one at a time. They also read marlek.log out of the fixture folder themselves. Other internet tests probably repeat the same setup, so the copies can drift and the test intent gets buried. I want these tests to use the shared real-core setup and keep only the fields that matter to them (passive and binary), with no change in what they check.

Today NamedTransfer owns a test::CoreFixture plus its own win::SystemClock and Win32MessagePump. Its constructor wires the clock and pump into core.svc. It resets EventTable to a single event and sets gLastEvent to 0. It writes fldType "Inet", fldLogFlags "2", fldSwitch "1" and fldOptions "2". Params builds fldInetParams using f.protector, and Log() reads marlek.log from f.folder when the file exists, otherwise it returns an empty string. None of this is specific to FTP names. It is the generic "a real Core with one Inet event" setup, and the end-to-end tests are already moving toward shared helpers such as WriteMarlekSettings and RunNowOfRow.

I am replacing the fixture, clock and pump with a single test::RealCore built with "Inet" and "Names". `core` then binds to real.core. I am not keeping CoreFixture with a smaller helper because RealCore already owns the service wiring, the protector and the log. The includes for test_support, message_pump_win32 and system_services_win32 become unneeded, and win/real_core.h replaces them. The constructor keeps only fldSwitch "1" (passive) and fldOptions "2" (binary), each with a comment, since those are the choices this test makes. Params takes its password from real.protector, and Log() hands off to real.Log().

I still need to check that RealCore really does what the removed code did. It should set the event type to "Inet", set log flags to "2", and leave exactly one event selected. It should also return an empty log when marlek.log is missing. If it does not, the log assertions in the UTF-8 and other name tests will change meaning. Member order matters too. `real` must be declared before `core`, `inet` and `local`, and it is. The tests themselves stay unchanged, and they should still pass against the PyFtpServer with the same log output. gLastInetClose is still reset in Params.